The array lengths reported for a described fish's parts are wrong. Segment and tail lengths always equal the species' segment count, even when the heading and body steps fill a different number of values. The lengths should follow the steps that actually fill each array, so drawing never reads past what was filled.

Right now DescribedLengths returns d.info.segments for both the segment and tail lengths. Only the wave length comes from the steps: it takes the n of the last step whose array matches the part's waveOf entry, or 0 when the part reads none. In the model's Animate, though, FollowHeading fills f.seg with the Heading step's n, and StepTailWave fills f.tail with the Body step's n. So whenever those counts differ from info.segments, the reported lengths are out of step with the frame.

My fix is to take seg from the Heading step and tail from the Body step in the same loop. The wave match then has to skip those two ops. Their array field probably carries no meaning, and it could collide with wave array 0. I'm keeping last-match-wins for every field. A description with no Heading or Body step reports whatever PartArrayLengths default-initializes to, which probably needs a look to confirm it is zero. The header comment needs updating too. A test should pin seg and tail to the step counts, including a case where those differ from info.segments.